When http_get is interrupted by SIGINT, SIGTERM or SIGHUP while a download is still arriving, it should not leave a half-written temporary file in the target directory, and it should not touch an existing target file. It should then end as if killed by that same signal, so that shells and callers see the real cause. We need a test that holds it to this.

The hostile HTTP tests already cover long names and silent servers, but none of them covers what happens when http_get is killed partway through a body. The download goes to a temporary file in the target's directory and is probably renamed over the target only at the end. If a signal arrives before that, the default action would leave the partial temp file behind. If the program catches the signal and exits normally, callers lose the real cause. So the handler probably has to unlink the temp file, restore the default disposition and re-raise the signal. That handler may still need to be written or checked in the program itself. Re-raising is better than exiting with a made-up code, because WIFSIGNALED and WTERMSIG then report the truth.

The test serves a body that promises 100000 bytes and sends only 40000. That leaves the program waiting on the socket. The test knows the program has reached that point when some file other than target.bin reaches exactly 40000 bytes, and it polls for this up to kWaitMs. It then sends each of SIGINT, SIGTERM and SIGHUP in turn, writing "old" into the target before each run. After each one it checks that the process died by that signal, that the target still reads "old", and that target.bin is the only file left. Polling on the temp file's size rather than sleeping a fixed time makes sure the signal lands during the body, not before the connection opens.